Signed integer elements are read through the plain C long conversion. On some interpreters that conversion still falls back to `__int__`, so a float such as 1.9 is silently truncated to 1 instead of being refused. Unsigned 64-bit elements already accept only ints and objects that provide `__index__`. Signed integer elements should follow the same rule: accept exactly what Python accepts as an index and reject floats and other non-index numbers with an error. That keeps callers from losing data without noticing.

Today `read_long` calls `PyLong_AsLong` on whatever object it gets and checks the -1 sentinel. `narrow_long` probably builds on it for the smaller signed types. `read_u64` already does the right thing. It passes a real int, or an int subclass, straight to the conversion. Anything else goes through `PyNumber_Index`, and the result is held in a `PyRef` so it is released on every path. The signed path lacks that guard. The C conversion alone is not enough, because some interpreters still consult `__int__` there, and for a float that truncates.

I don't want to copy the `PyLong_Check`/`PyNumber_Index` block into `read_long`. I'll pull it into one template, `read_index`, that takes the sentinel and a conversion callable. Then `read_long` and `read_u64` both become one-line uses of it, and the separate `read_unsigned_long_long` helper goes away. For the unsigned case I cast inside the lambda, because interpreters differ on whether `PyLong_AsUnsignedLongLong` returns unsigned long or unsigned long long. Both are 64 bits, but the template is given R explicitly and the lambda's return type should match it. `checked_sentinel` still tells a genuine -1 or max value apart from an error, so the edge values keep working. Overflow still surfaces as the interpreter's own error.

Callers of `read_long`, including `narrow_long`, should need no change since the signature stays the same. I'd still check whether any other caller used the removed helper. Tests should pin down four things. A float like 1.9 is rejected for signed element types. An object with only `__index__` is accepted. An int subclass passes. -1 and the unsigned maximum round-trip without being taken for errors.